The link store can open rows for changes only on SQLite. Adding, updating, deleting and re-reading rows all name a row by SQLite's integer `rowid`. Through ODBC against PostgreSQL, opening an updatable recordset or saving a row fails with an engine error about a column that does not exist.

I want rows to be changeable on PostgreSQL through ODBC as well. A row must still be found correctly after it has been changed once. On any engine the store cannot handle, opening rows for changes should fail with a clear message that names the engine and the engines that are supported.

Today `SqlBackend` assumes SQLite throughout. `insertRow` quotes names with `quoteIdentifier`, runs the insert and then asks `lastInsertRowid(table)`. `updateRow` and `deleteRow` append "where rowid=?" and bind the identity as a `long long`. `readStatement` rewrites an updatable select into `shape.withRowid`. `ResultSet::rowids` is a vector of `std::int64_t`. Across ODBC to PostgreSQL none of this holds. There is no `rowid` column, identifier quoting may differ, and the ODBC backend sends statement text unchanged.

PostgreSQL's nearest equivalent is `ctid`, and it breaks two assumptions at once. It is not an integer, so the identity has to become a `Value`, both in `ResultSet::identities` and across the `Backend` interface. It can also change when the row is updated, so `updateRow` has to return the identity the row has afterwards. `Recordset::Update` then stores that identity back at the current position, or a second edit or a `Delete` on the same row would miss it. There is no last-inserted-rowid call either, so on engines that support it the insert and update statements get a `returning` clause for the identity column. The new identity comes back through `executeBound`, which therefore has to report both the affected count and the returned value instead of a bare count.

The code does suggest a cheaper route: keep the integer and have each backend override `lastInsertRowid` and the where clause. That would still bake "integer, stable" into the interface, and it would not handle a `ctid` that changes. Using primary keys instead would need schema discovery this code does not have. So I am gathering the per-engine facts into one object the backend holds: name quoting, the identity column, the identity condition, whether `returning` is used, the session setup and the statement translation. `OdbcBackend` picks this object from `SQL_DBMS_NAME` after connecting. The re-read moves from `Recordset` into a backend `readRow`, so the same object builds its condition. The condition is written into the statement text, not bound as a parameter, so `deleteRow` now binds nothing. I need to check that `identityCondition` renders each identity kind as a proper literal.

Edge cases. An update with no columns returns the identity unchanged and runs no statement. An insert whose `returning` gives a null identity raises a `StoreError` naming the table, rather than storing an unusable identity. When an update or delete affects no rows, the existing "cannot be located" messages still apply, now built from `identity.text()`. If the engine has no known row identity, `readStatement` refuses the updatable open. Its message names the engine and says changes are possible on SQLite and PostgreSQL. `readStatement` becomes const, since it only consults the dialect.

Other work follows from this. `OdbcBackend` must translate text in `execute`, `query` and `readsOnly`, and run the session setup, releasing its handles if that setup fails. It must also read the identity column using the column's own type, not forcing `SQL_BIGINT`. The SQLite backend needs a dialect that keeps `rowid`, `lastInsertIdentity` and its current quoting, so its behaviour does not change. Every `executeBound` implementation needs the new return shape.

Tests should pin several things down. On SQLite, add, update, delete and refresh behave as before, and the new row's identity re-reads correctly. On PostgreSQL, one row is updated twice in one recordset and then deleted, and a refresh after an update reads the changed values. Opening rows for changes on an unsupported engine gives the named-engine error. Updating or deleting a row that another session removed still raises the "cannot be located" error.